The spell checker cuts translations into words only at blanks and hyphens. That does not fit program catalogues. Markup, placeholders, accelerator marks and identifiers come out as "words" such as "b>Datei</b". "E-Mail" gets split in two. Names copied unchanged from the source string are flagged again and again. Users then press Add on this junk and fill their personal dictionary with entries that later hide real misspellings.

The default cutting should understand program text. The old behaviour should stay available as "plain". Users also want an "Ignore all" choice, and Add should refuse anything that is not a single word.

Today `TMisspellingSearch` trims the translation into `FTransStr` and walks it with `CutWord` and `IsSkipped`. It stops at any word the dictionary rejects. `IsMisspelled` filters numbers and then asks `FCheckWord` every single time, so a word that occurs in a hundred entries means a hundred dictionary lookups. The form's Add button passes whatever sits in the word field straight to `AddDictWord`. `ReplaceWord` adds any unknown replacement the same way, so a fragment with a tag in it, or two words, can land in the personal list.

The root cause is that the cutting knows nothing about program strings. I will keep the existing blank-and-hyphen walk untouched as `wrPlain` and add `wrProgram` as the default. I use an enum rather than a bool because the rules are stored in settings and named on the command line as "program" or "plain". `ReadWordRules` matches those names in any letter case and treats an empty name as program. For an unknown name it returns false and leaves the caller's value alone, so the form keeps program rules when the setting is garbage.

For program rules I build the candidate list once, in `ShowEntry`, from the separate `ProgramWords` helper. That helper receives the entry's msgid so it can drop words that stand unchanged in the source, when `FSkipSourceWords` is on. The walk then takes candidates in order through `TakeCandidate`, with `HasMoreWords` choosing between the two paths. I do not try to teach `CutWord` about markup. Mixing the two models in one character loop would make the plain path, which users explicitly want preserved, harder to keep identical.

Two things attach to the search object's lifetime. The first is `FIgnoredWords`, filled by a new Ignore-all button. The second is a mutable `FCheckedWords` cache inside `IsMisspelled`. The cache turns stale whenever the dictionary's answers change. So `ForgetCheckedWords` must be called after Add, after `ReplaceWord` adds a word, and after `LoadDictFile`, whether or not loading succeeds. `Forget` clears only the candidates, not the ignore list or the cache, because neither depends on the catalogue. Both form settings are read in `FormCreate` and written back in `FormClose`.

The form needs to know whether text is one word under the current rules, so I add `IsWord`. It trims the text first. Anything shorter than two characters, starting with '%', or a number is not a word. Under plain rules the trimmed text must survive the plain cut whole. Under program rules it must be a single program word. Add refuses with an error naming the trimmed text, and `ReplaceWord` only adds a replacement that is both a word and misspelled.

To highlight a word in the original text, I add `WordColumn`. It needs `FLastStart`, the index inside `TransStr`, plus `FTransOffset`. `ShowEntry` computes that offset by counting leading characters up to code 32 after newlines and NULs become spaces. This probably matches what `Trim` removes, which is worth checking.

Tests should pin down several behaviours:
- "b>Datei</b" is a word only under plain rules, and "E-Mail" only under program rules.
- Source words are skipped only with the skip option on.
- An ignored word never stops the walk again.
- The dictionary is asked once per distinct word until the cache is cleared.
- `WordColumn` is right when the msgstr has leading blanks.
- `ReadWordRules` accepts mixed case and empty names, and rejects unknown names without changing its output.